The shared plugin-host test helper can only launch the host and block until it exits. Tests that need the host running in the background while they act, then stop or kill it, or that run it through a shell (for instance inside a private mount namespace), cannot use it. The recorder test keeps its own near-identical host class, and two test files carry their own shell-quoting function. The shared helper should cover these cases so the copies can go and there is one place to maintain.

Today `PluginHostProcess::Run` spawns the host with `posix_spawn`, with standard error going to `m_err`, and immediately calls a private `Wait` that reaps the child and maps the status to the exit code, or to minus the signal number, or to -1000. Nothing lets a caller start the host, do something while it runs, then wait on it or kill it. Nothing gives the argument list as a shell command either. That is why the recorder test's `Host` duplicates spawning, waiting, killing, `Lines`, `Outputs` and `Stderr`.

I'll split `Run` into a public `Start` that only reports whether the spawn worked and a public `Wait`, and keep `Run` as `Start() ? Wait() : -1000` so current callers behave as before. Because `Wait` becomes public, it has to handle being called with no child. It returns -1000 when `m_pid <= 0`, not calling `waitpid` on -1, which would reap any child. `Kill` sends SIGKILL only when `m_pid > 0`. The recorder copy had no such guard. `Command` joins the quoted args and adds a ` 2>` redirect to the quoted error file, matching what the recorder test builds now. `Quote` becomes a public static so both test files can forward their local `Quote` to it.

The recorder `Host` then derives from the helper and passes the host binary, the plugin, the temp dir and the args. Its old destructor killed and reaped a still-running child. I still need to check whether the shared class does the same, or a started-but-unwaited host could be left behind. Tests should pin that `Run` still returns the exit code, that a second `Wait` returns -1000, and that `Start` then `Kill` then `Wait` gives -9. `Quote` should be checked on a string with a single quote in it.